When a lesson keeps each task's time, tasks get clock time they should not have. After going back to the lesson or picking from the overview, choosing the task just before the one on show carries on the old task's clock instead of starting its own. Showing the same task again there restarts it without the time it had left, which can mean full time. Also, a solution the consultant released should stay released when the task is shown again.

Right now Show decides a restart only by asking whether Marker_Of(m_store) differs from k. The way back and the overview pick set the marker to one below the task on show, and that number is another task's. Picking that task therefore finds the marker equal to k, gets no restart, and inherits the running clock. I want to continue the clock only when k is m_current, a task was shown, and the marker still holds k. Everything else restarts. The second gap is that m_time_left is written only when m_current != k. So a same-task restart after the way back can find no stored time, and Time_Left then returns none, which leaves the full time. I will store time_on_show whenever something was on show.

I am moving the min-of-left-and-full logic out of Show_Task into a Start_Time helper, so every path clamps the same way and none gives time back. I am also adding a consulted set, so Solution_Withheld_For can release a consultant-ended task's solution on later showings. Tests should pin down these cases. Picking task current-1 after the way back restarts it. Re-showing the current task after the way back starts from no more than what it had left. Re-showing it with the marker intact continues its clock.